The shredding settings dialog takes whatever formulas the user types and closes on OK even when a formula cannot be parsed. The mistake only comes to light later, when evaluation fails quietly, and the user is not told which formula is wrong, where, or why. The dialog should refuse OK while any formula does not read. It should then say which formula is at fault, the 1-based position in the text as typed, and a short reason, and put the cursor at that spot so the user can fix it at once.

Today the dialog's button box wires accepted straight to QDialog::accept, so nothing checks the formula line edits before the settings are taken. The dialog also sets the OK and Cancel texts by hand through zircon::tr, which is the only reason it includes QPushButton. Any syntax error passes through and only appears as an evaluation that yields nothing. The parser already knows where it stops, so the missing piece is a check the dialog can call that reports a position in the text the user actually typed, not in the text after variable substitution.

My plan is to override accept() in TFormShredding. It walks m_formulas in order and asks formulaSyntaxError for the first problem. If one is found, it fills a hidden word-wrapped red label (object name lbError) with "Формула %d, позиция %d: %s." using fmt, shows the label, and focuses that line edit with the cursor at position minus one. Otherwise it clears and hides the label and calls QDialog::accept. I avoid a separate validate-on-edit pass or disabling OK, because the check should run only when the user commits. I will drop the hand-set button texts and the QPushButton include and let the standard buttons stand. An errorText() accessor gives tests a handle on the message.

There are edge cases. A formula cut short or missing a closing bracket reports one past its end, which puts the cursor at the end of the text. An empty formula reports position 1. A division by zero is a value, not a syntax error, so it must pass. Tests should check that OK is blocked and that the message names the right formula and position, that the label hides again once the formula is fixed, and, on the parser side, that the check agrees with evaluation.